File uploads are the one request that does not go through our own sending path. They are built with Qt's multipart encoder and handed to the shared network manager on the main thread. I want uploads streamed from disk by a sender we control, off the main thread, with a body whose total size is known before sending. They must keep every guarantee the other requests have: the same negotiated headers, a non-2xx status raised as the same HTTP error, and the same TLS trust. A file that cannot be opened should fail before anything is sent.

Today `postMultipart` takes a `QHttpMultiPart` that the caller built with `buildMultipartForm`. It posts that through `_manager()` using the same `makeRequest` as every other call, and re-parents the form to the reply so the open files live as long as the transfer. The reply then goes through `_finish`, which checks the body length, logs the status, and throws `HttpError::parse` for anything outside 200–299. The caller in `Api::_upload` releases the form into the client. Ownership of the files and the timing of the transfer are therefore tied to `QNetworkReply` and to the thread that owns the manager.

I am moving the body and its sending into our own code. The form becomes a value that opens each file up front, unbuffered, and throws `FileError` if one cannot be read. It builds a random hexadecimal boundary and keeps a list of text and file pieces, so `size()` is known in advance. A separate `MultipartUpload::post` sends it and returns a `QFuture<HttpReply>`. `postMultipart` awaits that through `OffThread::result` and so never blocks the caller. The signature changes to take `QList<UploadFile>`, and the caller just passes its list through.

The new sender does not use `makeRequest`, so the header policy must stay in one place. I am splitting the header list out as `requestHeaders`, which prepends `Accept-Encoding: identity` to the operation's headers. `makeRequest` and the upload path both use it, so the two cannot drift apart. The redirect policy and the no-cookies rule live in `makeRequest` and the cookie jar, which the upload sender does not go through. That code still needs a look to be sure it follows no redirects and sends no cookies either.

The status check must be shared too, because the upload returns an already finished `HttpReply` rather than a `QNetworkReply`. I am pulling it into `_requireSuccess`, built on a small `isSuccess`, and calling it from both paths. This lets `_finish` read more simply. On success it closes the pipe, in every case it takes the body, and then it checks the status. A failure's body still goes only to the error, never to the reader, just as before. The behaviour is unchanged, only ordered so that one check serves both paths.

`HttpReply` must now be visible to the upload sender without pulling in the whole client. So the struct moves to its own header, and its `text()` and `textUtf8()` definitions leave this file together with the `reply_text.h` include. They need a home next to the struct. The `QHttpMultiPart` include and forward declaration go away here and in the API code. The client header's comment should now state outright that every returned reply has a 2xx status.

For tests, the HTTPS suite should upload against both a trusted and an untrusted authority. The trusted upload must arrive whole, and the untrusted one must fail as a connection problem, because the upload now opens its own connection. The bad-reply tests gain two chunked cases: a chunked body missing its last chunk must be a `SocketFailure`, and a complete one must pass. That probably matters because the upload sender reads replies itself. It is also worth checking that a non-2xx reply to an upload throws `HttpError` with the body text, and that an unreadable file throws `FileError` before any connection is made.